When importing a servers file fails, the user gets only "An error occured while importing the … Servers file" and no reason. It could be a folder, an unreadable file, malformed XML, a file with no servers, or an older file whose passwords could not be converted. Without knowing which, the user cannot fix anything. The import error should say what went wrong, and it should show the file's own text exactly as written, never interpreted as markup.

Right now `importServers` calls `readChosenFile`, which routes to `DialogImportExportServers::readServersFile` or, for older files, `readOldServersFile` under a wait cursor. Either way an empty list comes back whatever the cause, and the import shows a fixed `QMessageBox::critical` chosen only by `isOlderServersFile(path)`. The reading code already knows why it failed: `file.errorString()`, the XML reader's error text with its line and column, an empty record list, or every record dropped by the password filter. All of that is thrown away. I'll have the readers fill an optional reason string, defaulting to null so other callers stay unchanged. `readChosenFile` gains an out parameter and passes its address to both readers. I prefer this to a new result type, because the list-returning contract and its callers can stay as they are.

The reason is added to the existing message on a new line. The XML error may quote the file's own content, so I can't use the static `critical` helper, which lets Qt guess the text format. Instead I build a `QMessageBox` with `Qt::PlainText` and run `exec()`. Tests need to check each reason's opening text: no servers, not XML (including the exact "Start tag expected." case), missing file, and a folder. They also need to confirm that a successful read leaves the caller's string untouched.